When a write fails because the disk is full or a file-size limit is hit, the program's message should give the operating system's own reason. Right now only the safe-file writer can word errors that way, and other parts of the program fall back on Qt's wording. For a write that is cut short, Qt's file objects say "Unknown error". Users and tests need the real cause, such as "File too large", wherever a write fails.

Right now the function that turns an errno into the system's text lives in an anonymous namespace in this file. It is a helper named systemReason, built on strerror_r into a 256-byte buffer. Only TSafeFile::fail and the short-write branch of TSafeFile::writeData use it. Code elsewhere that hits a failed write, for example a log file written under a caller's file-size limit, has nothing to call except Qt's errorString. That text either uses Qt's own catalogue wording or says "Unknown error" for a short write. I want one shared function, so I am moving the helper out of the anonymous namespace and naming it SystemErrorText. Its declaration and the comment explaining why Qt's text isn't used go in the header, next to WriteFileReplacing. Writing a second copy elsewhere would risk the two drifting apart.

The body stays exactly the same, and both TSafeFile call sites switch to the new name. tempNameFor stays file-local. The places that should report this text still need a look. The tests should check that output under "ulimit -f" contains strerror(EFBIG), and that the process exits with a documented code instead of being killed by SIGXFSZ.